The SQLite statement wrapper cannot read floating-point columns. It also cannot find a named parameter's position, so binding must use hard-coded numeric indexes. Memory-store code that is about to split across several files needs both, for numeric results and for named parameters.

Today the Statement wrapper reads columns only as integer and text, plus type. Binding goes by numeric index, as in bind(1, ...) in project_items. The memory store is being split so that another file can share helpers: read_items, join_tags and invalid are moving into the detail namespace. New queries in that work probably want values such as scores or weights as doubles. They probably also want to refer to parameters by name rather than by counting positions. Neither is possible without going around the wrapper to raw sqlite3 calls.

I am adding two thin accessors that mirror the existing ones. real(column) wraps sqlite3_column_double, just as integer wraps sqlite3_column_int64. parameter(name) returns sqlite3_bind_parameter_index, so callers can pass the result straight to the existing bind overloads. I keep it a plain int rather than a Result. SQLite's 0 for an unknown name is already distinct from every valid index, which starts at 1, and callers can check it.

Tests should pin down three things. Reading a REAL column gives back the stored double. A name like ":x" resolves to its position. An unknown name yields 0.